The main window's "compact data" menu item always runs the file compactor. That compactor closes the program and works on a local file, which makes no sense when the database is on a PostgreSQL server. For a server database, compacting should reclaim table space and refresh statistics on the server. The program should stay open, and the user should see how many tables were processed.

Today TZastav::N25Click goes straight to the file route. It calls close() so the compactor can start when the program ends and wait for the database file to be released. When the data module's DbPath is a server target, there is no file to release or rewrite, so closing the program is pointless. I want to check isServerTarget on dm_->DbPath() before anything else, so the close never happens for a server. For a server I cast the connection to PostgresDatabase and call its vacuumAnalyze, which runs VACUUM ANALYZE table by table and returns the table names. I show the count in an Information message and return, leaving the program open. I use the server's own maintenance instead of a dump-and-reload, because the server can reclaim space while we stay connected.

There are edge cases. If the connection is not a PostgresDatabase, I throw an Error that says compacting is impossible. vacuumAnalyze itself refuses while a transaction is open, because VACUUM cannot run inside one, and the user then gets a message to retry later. The tool's compact command already gets the same treatment. A test should pin down that a server target stays connected after compacting and that the reported count matches the user tables.